The download command's --timeout accepts any positive number of seconds. Values so large that the timeout no longer fits when counted in milliseconds are not rejected and lead to a broken wait. A timeout beyond what can be represented should be refused as a usage error (exit code 2), and the message should state the allowed range.

Today RunDownload parses --timeout with toInt and rejects only a failed parse or a value below 1. The timeout is later counted in milliseconds in an int, so anything above INT_MAX / 1000 seconds overflows when multiplied. What the wait does then depends on where the value ends up, but it is probably negative or wrapped. I could clamp large values quietly, but a usage error is more honest and fits the existing validation path.

I'll add a file-level constant equal to std::numeric_limits<int>::max() / 1000, which needs <limits>. The check becomes timeoutS > that constant, and the message is extended to say "from 1 to" that limit. Integer division guarantees that the largest accepted value times 1000 still fits in an int. A test should pass something like 3000000 seconds, which is clearly over the limit. It should expect exit code 2 and an error mentioning --timeout, with a port that does not exist, so the parse fails before any device is touched.